The desktop test ToolbarIsDockedAtTheTopAndFits hovers over each push button on the docked toolbar and collects its tooltip, but it never checks what it collected. The tooltip reading is also unreliable: when the pointer moves from one button to the next, the previous button's tooltip may still be up and get recorded again. The test should record each button's own tooltip and assert the full list of button names and tooltips, so that wrong, missing or stale tooltips make it fail.

Right now the loop walks the toolbar's accessible children, skips anything that is not a PUSH_BUTTON, moves the pointer to the button's centre, and waits up to 10000 ms for tooltip() to return something non-empty. It appends "name | tooltip" to buttons, and then nothing compares buttons to anything, so the test only exercises the hovering. There is also a bug in the wait. Because it accepts any non-empty text, the tooltip left over from the previous button satisfies it at once, and the list can end up with one tooltip repeated under several buttons.

I'll move shown outside the loop so it carries the previous button's text. Each iteration takes a copy as before and waits until the tooltip is non-empty and different from it. A timeout still isn't treated as fatal. A missing or unchanged tooltip falls through and is caught by the final comparison, and I'll reword the comment to say so. For the first button, before is empty, so it behaves as it does now.

The assertion is one EXPECT_EQ against the complete expected list: each button's name and its numbered tooltip, from "Batch | /112 …" through "About | /004 …". That pins the order, the count and the exact text together. One limit to keep in mind: two adjacent buttons with identical tooltips would make the wait time out, but none in the expected list share text.